The sources carry no license notice at the top, so a reader or tool scanning a file cannot tell under what terms it is offered. Every file should state its license, GPL-3.0-or-later, in a form machines can read. The code should also follow one consistent formatting style, including the tests.

This keyboard test file starts straight with its descriptive comment about the options panel, the deal panel, the rules viewer and the suit chooser driven by keys. Nothing in it names a license. I want an SPDX identifier line for GPL-3.0-or-later as the very first line, above that comment, so scanners find it in a fixed place. The same header goes on the other sources. The test code itself stays untouched apart from layout.

Alongside this I am reformatting to a single style with a longer line limit. In this file that only affects the ButtonRing geometry check in OptionsPanelByTabSpaceAndEnter, which now fits on one line. Other files get similar rewrapping: accessors are expanded, array initialisers and trailing comments are realigned. None of this changes behaviour. So no new test is needed; the existing suite should still pass unchanged, and that is the check that the reformatting broke nothing.